Two tests simulate a full disk. Each one shrinks the process's file-size limit and ignores SIGXFSZ by hand, then puts both back afterwards. If an assertion fails or something throws in between, the limit and the signal handling stay changed for every later test. The same code is also copied in both places. Both tests should get the limit through one shared helper that always restores the limit and the signal handling.

Today `AFailedRewriteKeepsTheFileWithItsMarkers` reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4096, runs `scan.Run(Dir())`, and then restores both by hand. The ListMarkers test does the same around a try block. The restore runs only on the straight path, so an exception or an early return skips it. That leaves every later test in the process unable to write past 4096 bytes. I want an RAII guard in the shared test support, `test::FileSizeLimit`, to do this job. Its constructor saves the current soft limit and the old handler and ignores the signal. If setrlimit fails, it puts the handler back and throws. Its destructor restores both. I'll make it non-copyable so it can't restore twice.

In this test I scope the guard tightly around `scan.Run` with a block. That way the expectations that follow, and gtest's own output, run under the normal limit again. Once the test no longer uses the rlimit and signal headers directly, I'll drop those includes. The expected scanned entry and the "File too large" error message stay the same. The test still has to pin down that the big file keeps its single marker and that the error is reported.